When a window is destroyed, messages already queued for it stay in the main-thread queue and are later delivered to a dead window. Also, while the real-clock loop sleeps waiting for a timer, Ctrl+C is not noticed until the sleep ends. Stale messages should be discarded, and a signal should wake the loop promptly.

Today the main-thread queue can only be drained through TakeMessage, one match at a time. Nothing removes the pending messages of a window being torn down, so they survive it. I want a header-level call that erases every queued message a filter accepts and returns how many went. Posted tasks must never be dropped: they have message kPlatformTaskMessage and a null hwnd, and I'll exclude those explicitly so a careless filter can't lose work. An empty filter should drop nothing. A test should queue messages for two windows plus a task, drop one window's, and check the count, that the task survives and that the other window's messages keep their order.

In WaitForWork the real clock currently calls std::this_thread::sleep_for, which probably resumes after an interrupting signal, so Ctrl+C waits for the full timer delay. I'll use a single nanosleep instead, not a retry loop, so an interrupting signal ends the wait early. The caller simply calls again, and QueueDueTimers still runs afterwards. The header comment should say the wait can end when a signal arrives.